Several system calls in the code that launches and stops the browser have their results thrown away. If the child cannot join its own process group, set its parent-death signal, reset its signal mask or restore SIGPIPE, it still goes on to exec the browser. The browser then runs in a state the host cannot manage. Likewise, if the host cannot become a subreaper, it launches anyway and later cannot clean up daemonised helpers. These failures should be reported as launch errors. Calls whose failure is expected and harmless should be marked as deliberately ignored.

Today `exec_child` calls `setpgid(0, 0)`, `prctl(PR_SET_PDEATHSIG, SIGKILL)`, `sigprocmask` and `signal(SIGPIPE, SIG_DFL)` and ignores every result. The one check it makes is on `getppid()`, which exits with 127 if the parent has already changed. After that it duplicates the command and reply pipes onto descriptors 3 and 4 and points 0 and 1, plus 2 unless `show_log` is set, at /dev/null. Only that descriptor work decides `ok`. So a browser could start outside its own group, where `stop_browser`'s `kill(-pid, ...)` would not reach it. Or it could start without the death signal, or with the host's blocked signals or ignored SIGPIPE still in place. On the host side, `launch_browser` calls `prctl(PR_SET_CHILD_SUBREAPER, 1)` without checking it, even though `end_orphans` relies on the host being a subreaper to find the crash handler under /proc/self/task.

In the child, I want each of these steps to feed one `ok` flag, and I want the existing error path to carry the failure. That path writes `errno` to the report pipe before `_exit`, and the parent already reads that pipe to tell a failed exec from a good one. Failures in the setup steps therefore surface through the same channel with no new protocol. The early `_exit(127)` for a changed parent goes away. That case becomes one more false step in the chain, so it also reports an errno, whatever `errno` holds at that point. Everything has to stay async-signal-safe, so I keep plain boolean chaining and no allocation. Once `ok` is false, I skip the `fcntl` and `open` calls by setting `in`, `out` and `null` to -1, and then re-evaluate `ok` from them. That keeps the short-circuit intact and never runs the dups after a failed setup.

In the parent, subreaper failure becomes a `fail(...)` with `os_error_text(errno)`. It is better to refuse to launch than to launch something whose helpers we cannot collect. Other calls are expected to fail in normal use, and for those I cast to void and say why in a comment. The parent's `setpgid(pid, pid)` fails once the child has exec'd, and by then the child's own call has done the job. The `kill(-pid, SIGKILL)` before the blocking `waitpid` is judged by that `waitpid`. The group kill after reaping gives ESRCH when no helpers remain. `kill` in `end_orphans` can race with a child that exits by itself.

The old comment said the host "blocks its stop signals". Elsewhere the Worker class is what blocks SIGTERM, SIGHUP and SIGCHLD around creating its thread, and that code now checks `pthread_sigmask` as well. I reword the comment to say the signals are blocked in the worker. The server side now installs SIG_IGN for SIGPIPE through `sigaction` with a checked result, so the child's reset to SIG_DFL still matters.

One edge case needs care. If `setpgid` fails in the child, errno is set at that moment, and the later `-1` assignments never touch errno, so the reported value is the right one. The same holds for `prctl`. When `getppid()` no longer matches, though, errno is whatever the last call left behind, possibly 0. I need to check whether the parent's handling of a zero report still counts as a failure, because it probably reads any bytes on the pipe as an error.

A test should launch with a bogus executable path and expect the exec errno in the error, which confirms the report path still works. Where it can be arranged, such as running with a seccomp filter or in a context where PR_SET_CHILD_SUBREAPER is refused, it should check that launch fails with the "cannot adopt the browser's helpers" text. A normal launch-and-stop run should still report the browser's status and leave no process in its group.